The extension handler registry only supports reading. Writing a system file needs every extension record filled when the header is committed. A subtype with a handler should produce its own record. A subtype without one should still reach the output from the raw contents the dictionary keeps. Otherwise the written files lose information.

Today the registry header declares FindExtensionHandler and DispatchExtensionRead. Read dispatch also marks the subtype in the header's subtypes_seen. The handler interface only carries a comment that says the write side comes with the writer. Now the writer, SaveDS, has to build a table of records from the highest subtype down, so it needs one entry point per subtype. I add a write dispatch next to the read one rather than letting the writer look up handlers itself. That keeps the rule in one place: a handler writes the record, otherwise the raw contents the dictionary keeps for the subtype are copied in with their element size and count, otherwise the record stays empty. Raw entries with zero elements also leave it empty.

The precondition is subtype >= 1 and an empty record, and it is asserted. The handler interface gains a pure WriteRecord. The existing machine handlers implement it, and new handlers are registered. Tests should check three things: a handled subtype is written by its handler, an unhandled raw subtype round-trips byte for byte, and an absent or empty subtype stays empty.